Today `with_buckets` hands back only `s`, the extra columns, and each binned feature's bucket column, and it drops every other column of `periods`. Callers that need other columns from the periods frame cannot get them from the result. The result should instead keep all columns of `periods` alongside the extras and buckets. Each reader then selects what it needs and leaves Spark to prune the unused columns.

At present `with_buckets` builds a projection of "*" plus each extra expression aliased to its name. It then adds, per binned feature, a bucket column computed by `ch::bucket_sql` from the `h<i>` slot. Along the way it collects a `kept` list of `s`, the extra names and every `b<i>`, and it finishes with one more `select_sql` that narrows to that list. The comment explains the narrowing: observed aggregations take each row whole, so fewer columns make the pass cheaper. The cost is that the function decides which columns every consumer may use. Anything beyond `s`, the extras and the buckets, such as the `h<i>` values, is gone.

I'll drop `kept` and the final projection and return the frame after the bucket `select`. The narrowing then belongs to the readers. The header comment has to stop promising "only s, …". It should say the result is `periods` with the extras and buckets added, and that readers take their columns and Spark prunes the rest. I still need to check each caller of `with_buckets`, especially the observed aggregations. Any of them that relied on the narrow shape should select its own columns, or the whole-row cost the old comment warned about probably comes back. A test should check that the result includes the original `periods` columns as well as the extras and every `b<i>`, and that bucket values are unchanged.